After calculating deflection results for a bearing, opening the Preload Torque screen or entering the same part number again makes the deflection screen treat its results as belonging to a different bearing. The calculated values should stay, and printing should work without prompts.

The deflection screen (Form24) already discards its constants and graph when a different part number is entered, and an existing test covers that. The problem is that the check seems to fire too broadly. The Preload Torque screen, reached through Form3's Command10, stores its own last preload in the bearing record, and so does the part-number processor when the same number is reprocessed. The deflection screen probably reads either write as a change of bearing, which blanks Text8 and makes a print raise a message instead of producing a document. The fix has to tell "the preload in the record changed" apart from "a different bearing is loaded". A touched record alone must not invalidate the results.

The new test pins down this path. It opens K10013BP0L, calculates, opens Preload Torque, and enters K10013BP0L again. Then the screen is shown and it checks that Text8 still holds the rate. A print through Command2 must raise no messages and produce exactly one document. The existing different-part-number test must keep passing.